Two parameterised test fixtures each carry their own copy of "make the next disk read fail and, in the FreeTDS modes, have the server report it". In one fixture this sits in a member function. In the other it is written out inline through a general reporting helper. The copies can drift apart, so the modes might stop reporting the failure the same way in both tests. I want one shared way to fail the next read, used by both fixtures. The other fixture should keep only a narrow way to report its missing-table error. The comment on the modes should also say that the SQL Server mode runs behind the tests' pass-through wrapping driver.

Right now `FailedLookup` has a member `FailNextRead()`. It calls `disk.FailReads(1)` and, when `FailureMessage(GetParam())` is non-null, calls `shim->ReportNextError(...)` with that message and `true` for ending the transaction. `TrappedLookup` does the same work inline in its first test: `disk.FailReads(1)`, then `Report(*m, true)` if `FailureMessage(GetParam().mode)` gives a message. Its `Report` helper takes any `ServerMessage` and a flag. Apart from that one call, it is only ever used with `kInvalidObject` and `false`.

The problem is duplication. "A failing read, as this mode reports it" is one idea, and it is spelled two ways. The two fixtures also get their mode differently: `GetParam()` in one, `GetParam().mode` in the other. So the logic cannot live in either fixture as a member and serve both. I'll lift it to a free function next to `FailureMessage` and `ThroughOdbc`. It takes the `Mode`, the `FailingDisk` and the `std::optional<ServerShim>` by reference, so each fixture passes in its own disk and shim. Both call sites then read the same way. I prefer this to a shared base fixture because the two fixtures have different parameter types, and a base class would need templating just to reach the mode.

With the failing-read path handled by the free function, `TrappedLookup::Report` no longer needs to be general. Its other two uses both report the missing table with `endsTransaction` false. So I'll narrow it to `ReportInvalidObject()`, which hard-codes `kInvalidObject` and `false` and keeps the `if (shim)` guard. The two later calls in the test become shorter, and nobody can pass a different message or flag by accident.

One edge case: the old `Report` checked `if (shim)` before reporting, but the free function, like `FailedLookup`'s old member, goes straight to `shim->`. That is only sound if `FailureMessage` returns non-null only in modes where the shim is engaged, which are probably the two FreeTDS modes. `FailedLookup` already relied on this, so nothing new is assumed for it. For `TrappedLookup` I should confirm that its shim is set up in the FreeTDS modes the same way. If it were empty there, the old code would have silently skipped the report, while the new code would fail. I'll check how its setup fills `shim` before relying on this.

Alongside this I'll reword the comment on `Mode`. It should say that `kSqlServer` is the SQLite ODBC driver behind the tests' wrapping driver, which passes everything through. That way a reader doesn't think the wrapper alters behaviour in that mode. I'll also rewrap the comment above `AddGroups`, whose first line runs long. Neither edit changes behaviour.

No new test is needed. The existing parameterised tests already pin this down: each mode fails the read, and in the FreeTDS modes the error carries the server's text plus the note that the server ended and undid the transaction. `FailureWords` checks that text, and `TrappedLookup` checks that its own missing-table errors are trapped and return 0 with `rsFind` closed. After the refactor every mode of both suites should pass unchanged. If `TrappedLookup`'s shim were not engaged in a FreeTDS mode, that would show up as a failure there rather than pass unnoticed.